The demo server's connection guard follows each request's framing so that oversized heads get 431, oversized bodies 413 and broken chunks 400. Some heads can be read more than one way, and the guard just picks one: Transfer-Encoding given twice, Transfer-Encoding next to a Content-Length, Content-Lengths that disagree, or a space or tab before a header's colon. The guard and Qt's HTTP server could then split the same bytes differently. Such heads should get a 400 and a closed connection before any body is read. A repeated identical length, and spaces after a colon, should still pass.

Today the guard's `Framing::endHead` looks only at whether the head is chunked. If it is, the body is counted chunk by chunk. Otherwise the announced length is followed. So a head carrying both `Content-Length: 2` and `transfer-encoding: gzip, Chunked` is treated as chunked, and the existing flood test expects a 413 once the chunks pass the cap. The guard's answer there is defensible. The trouble is that nothing guarantees Qt's HTTP server reads that head the same way. A head that names two framings, or hides a header name behind a blank before its colon, lets the guard and the server disagree about where one request ends and the next begins.

The fix I want is a single check on the whole head, made at `endHead` before any body state is set up. It returns 400 when the head could frame its body more than one way. I'd rather refuse these outright than choose a winner, such as letting chunked override the length as RFC 9112 allows. Choosing only works if the server behind the guard chooses the same, and refusing needs no such assumption. The rule I'm settling on has four parts. There is no space or tab directly before a header's colon, checked on every header, because such a blank can make one reader miss a header the other sees. Transfer-Encoding appears at most once. It never appears beside a Content-Length. Any repeated Content-Lengths agree once trimmed.

There are edge cases to pin down. Header names compare case-insensitively, so `chunked` followed by `transfer-encoding: chunked` counts as two codings. The request line is skipped. Lines split on '\n' still carry their '\r', which trimming removes. Only the part before the blank line is examined, so body bytes are never mistaken for headers. A Content-Length given twice with the same value stays allowed, and so do extra blanks after a colon, as in `Content-Length:  2 `. These count as one reading, not two.

The header comment on `DemoBodyGuard` needs to list this new 400 alongside the others. The flood test's second case changes meaning: its head is now refused before the body is read, so it expects "HTTP/1.1 400" instead of 413. Each flood case therefore needs its own expected status. I'll also add a flood case with `identity` followed by `chunked` to show that the refusal comes early and the connection closes, well before twice the cap has been sent.

In the body-guard table, which feeds requests cut at arbitrary points, I'll add cases for every refused shape. These cover two codings with the second chunked, chunked twice, a length then chunks, chunks then a length, two lengths that differ, a blank or a tab before a framing header's colon, and a blank before an unrelated header's colon. The two accepted shapes, one length repeated and blanks after a colon, expect 0, which I take to mean the request passes through unrefused.